Readings are moving off heap-allocated DmmData objects and onto a series held by value, and the tests for the CSV readings import still assume the old model. They take a list of DmmData pointers from ReadingsImport::takeReadings, free them by hand in Result's destructor, and read each reading through accessor calls. Once takeReadings hands back a series, these tests stop compiling. They need to check the same things as before (row counts, reported rejections, each reading's unit, texts, overload flag, time and basis) against the new shape, with no manual memory handling left in them.

Today the import test's Result struct holds a QList<DmmData *> and calls qDeleteAll in its destructor. importRows fills that list straight from takeReadings. describe() builds its pipe-joined string from r->unit(), textUm(), textMil(), overload(), dateTime() and basis(). A couple of tests also call dateTime() on a single element. All of this depends on takeReadings returning owned pointers, and that is what is changing: readings now live in a ReadingSeries, and ItemData and readingFromRow take or fill a series rather than handing out objects.

One option is to keep the tests working on the series itself, calling dateTime(row) and similar. I'd rather convert once in importRows through the shared test helper in tests/support/seriesfields.h. That helper's fieldsOf turns a series into a QList<ReadingFields>, and the workbook and database tests use the same one. Result then holds plain values, so the destructor can go. describe and the element checks become field reads: r.unit, r.textUm, r.textMil, r.time, r.basis.

The one subtle spot is overload. It used to go through QString::number(r->overload()), and the field may not be an int, so I cast it explicitly with int(r.overload). That keeps the rendered string at "0" or "1" and makes the expected strings, such as "um|12.5|0.49|0|2024-03-05 14:30:00|Fe", stay byte-for-byte the same. The time format and the join character stay as they are, so every existing expectation still holds unchanged. That is the real check here: the import behaves the same, and only the container changes. The dmmdata.h include goes, and the helper header replaces it.